The server cannot actually hold as many client connections as it is meant to. Each connection uses a file descriptor, and the usual per-process soft limit of 1024 is hit before the connection cap, so accepts fail under load. At startup the server should use all the descriptors the system allows it, and it should log how many that is, so operators can see the real ceiling.

Today the entry point blocks SIGINT and SIGTERM, ignores SIGPIPE, and then starts with whatever RLIMIT_NOFILE soft limit it inherited. Every accepted socket takes a descriptor, and the default for the new --max-connections is 1024, so with a 1024 soft limit the server runs out before it reaches the cap. The accept loop elsewhere is gaining a backoff for running out of descriptors, but that only softens the failure. The fix at startup is to raise the soft limit to the hard limit. An unprivileged process may do that without special rights. I will not try to go past the hard limit.

I'll put a small helper in an anonymous namespace. It calls getrlimit, and if that fails it returns 0. If the soft limit is below the hard limit it calls setrlimit with the soft limit set to the hard one and returns the new value on success. If setrlimit fails, or the soft limit already equals the hard limit, it returns the current soft limit. The hard limit may be RLIM_INFINITY, and the log then shows that large value. The result goes to log.info as "server.descriptors" with a "limit" field, cast to std::uint64_t. I call it before Hooks is set up, after the signal setup. This is plain process setup, so it is hard to unit-test. Checking the log line by hand is probably enough.